On a station's page there is no way to see where a transmission comes from on the map. Each transmission on the page should offer a map button that opens the map on its own transmitter site, with the path to the listener. Pressing Ctrl+M from a station's page should open the map on the site of whatever is on the air now, or else of what starts next. Today the map does not follow the station page's context.

StationPageModel exposes roles such as course and limits for each transmission, but nothing that tells QML which map site a line belongs to. Its tuneFrequency walks m_entries twice: first for an entry that is onAir, then for one that is upNext. It returns that entry's frequency, or 0. The page's Ctrl+M needs the same pick of "current" transmission, but it needs the site instead of the frequency. So I'll pull the two loops into a private currentEntry that returns a pointer or nullptr. tuneFrequency and a new invokable mapSite then share one rule and cannot drift apart. Copying the loops a second time is the alternative, and that is exactly how they would diverge.

The site index comes from a static siteIndex(record). It returns record.site->index only when site is non-null and hasPosition(); otherwise it returns -1. A site without a place cannot be chosen on the map, so QML can treat -1 as "no button" or "do nothing". I expose it per row as a SiteIndexRole named "siteIndex", and I fix the stray blank line in roleNames while I'm there. The header needs the role, with a comment, plus the declarations. This file needs transmittersites.h, because it now calls hasPosition and reads index. The QML page still needs a look to wire the button and the shortcut. A test should open a station with a positioned site and click a transmission's map button. It should then check that the map's chosenSite matches that row's siteIndex and that the site name matches. It should then go back, press Ctrl+M, and check that chosenSite equals mapSite().